When a new project name is rejected, the dialog shows only a generic message. The user cannot tell why. The reason could be a "/" or NUL character in the name, a leading dot, a name too long for the file system, or a folder that could not be created. The dialog should say which reason applies, and give detail where it helps, such as the byte count and the limit. The message should come from the translatable text table.

Today Btn_OKClick calls Create_Project and compares its return value to NewProjectResult::Created. On failure it passes that enum to newProjectMessage and shows the text through the prompter. A bare enum can only pick one fixed string, so it cannot carry data like the actual name length, the allowed maximum, or the folder error. The new extra-text entries point this way: "Bytes in the name: " is paired with ", at most: ", and "The folder cannot be created: " expects something after it.

So Create_Project should return a richer outcome object with a created() check. It should carry the failure reason and its numbers or error detail. The message builder then needs the state's TextTable and Extra to put the sentence together, and the result is converted with qs(). I keep a reference to context_.state in Btn_OKClick for that call. The text stays in the name field so the user can fix it. Every other caller of Create_Project and newProjectMessage probably needs updating too.

Tests should check the message for each reason. The too-long case should include both numbers. The folder-creation failure should include its detail text. A successful create should still call accept().